Several source files each keep their own small helper for ASCII case-insensitive comparison or upper-casing. There is an Upper here, an IEquals and AsciiUpper there, and inline lambdas elsewhere, and they differ slightly: some use std::tolower, some are hand-rolled. The COM port name parser has one of these copies. It should use the project's shared string utilities instead, so that case folding behaves the same everywhere and there is less duplicate code to maintain.

In the port-name module, ComNumber accepts names of 4 to 8 characters. It checks the first three characters against 'C', 'O' and 'M' through a file-local Upper(char) that folds only 'a' to 'z'. It then parses the rest as decimal digits. Similar folding logic is repeated in the serial port interface, the wrapper registry, the HTTP server and the data spy code. I want one shared helper in ci/uStrUtils.h to be the single definition of ASCII case folding, and the other files are moving to it at the same time. So here I delete the local Upper and compare name.substr(0, 3) with "COM" through uStrUtils::EqualsIgnoreAsciiCase.

The size check above still guarantees at least three characters, so the substr is always a full prefix. Behaviour should not change as long as the shared helper folds ASCII only and compares lengths, as the hand-rolled local copies did. That needs a look in uStrUtils, because the wrapper's old SameName used std::tolower, which can differ for non-ASCII bytes. While I am here I also wrap the long HOME line in PortMapFolder; that is only formatting. A test should pin down that "com3", "CoM12" and "COM1" parse, that "CON1" and "xCOM1" return 0, and that non-ASCII bytes in the prefix do not match.